The test that ports a mod from the PlayStation release to the SNES release builds its SNES images by patching raw bytes directly. That bypasses the editor's path, so the SNES header checksum goes stale and the test no longer reflects what users see. The test should apply edits the way the editor does, keeping the checksum true, and should accept the checksum line that the diff then reports.

Today portsToTheOtherRelease builds its SNES side in two steps, and both use the applied helper: once to make the SNES image look like the PlayStation file, and once to apply editOf(merge). That helper only patches bytes. The editor itself goes through a Document, and committing there probably also rewrites the SNES header checksum. So the test compares images that no real user could produce. Once the checksum is maintained, the result of the merge differs from its base in one more place, the checksum field. Differences::between then reports an extra line, and the comparison against the expected field lines would fail.

I will open each image in a Document with Release::Snes, commit the edit with a label, and take image().bytes(). I do this for the base as well, so that the base checksum is already correct before ModMerge reads it. The diff should then differ only because the checksum follows the ported fields. I would rather not hardcode the checksum value. Instead I will find a line matching "SNES Header — Checksum: .*" with a QRegularExpression, which needs its include. The test should verify that this line is present and then remove it, so the remaining lines must still equal the expected field changes exactly. That pins down that the checksum follows the edit and that nothing else moves.